The traps test file still has a case for crumbling floors and vanishing ladders: one crossing counted per overlap, and the latch on Passing. That behaviour is being dropped from the traps code, or tested somewhere else. The test now pins something we no longer want to guarantee. It should go, and the file's header comment should stop listing those crossings. The remaining trap tests should stay as they are.

Today FloorsAndLaddersCountACrossingOnceWhileOverlapped builds four cases from kind, y, action, expected NumOfPass and expected Passing. It adds a Crumble trap at row 19 or a VanishLadder at row 20, places the player at x 250, and calls UpdateTraps twice. It then checks that a grounded overlap counts once and latches. A jumping player 12 pixels above the stand height latches but is not counted. A player already on the ladder neither counts nor latches. The test reaches into the trap's NumOfPass and Passing fields, so it is tied to how crossings are counted inside the traps code. If that counting moves or goes away, the test either fails to build or asserts the wrong thing.

I am deleting the whole test rather than trimming cases. Each case exercises the same crossing logic, and none of them stands alone without it. I am also rewriting the opening comment so it names only what the file still covers: wall trap growth, stones, doors and the live playback run. The wall trap test just above ends cleanly, with its closing braces kept. The Add, PlaceAt and Act helpers may still be used by other tests, so I leave the fixture alone. Whether crossing behaviour needs a test in another place still needs a look, and I will not assume one exists.